The module-server test helper's trailing comments follow a different spacing style from the rest of the project: two spaces before `//` instead of one. Make the source and its header match the project's comment spacing, so formatter checks stay clean and later changes don't pick up unrelated whitespace noise.

This source file puts two spaces before its trailing comments. That covers the abort note in appendToString's catch block and the closing-namespace comments for the anonymous namespace and mireth_test. Its header does the same on the RecordedRequest members and on the Ports fields, and the aligned comments there are padded to match. The project convention is a single space before a trailing `//`, so these spots stand out. A formatter run would probably rewrite them anyway. I'd rather normalise them now in a change that does nothing else, so a behavioural change doesn't get mixed into whitespace churn.

Changing the style rule to fit this file is possible, but it is the outlier, so I'll bring it in line. In the header, dropping one space means realigning the whole comment column on RecordedRequest and on Ports. Nothing changes in code tokens or comment text. The real check is that the formatter reports no differences afterwards and that the existing tests still build and pass. No new test is needed.